The click handlers behind the "Frecuencias" button, the compact mini analyser and the help button are named as if they only ever show a window. The team now thinks of these controls as toggles for their windows and wants the code to say so. The handlers should get names that match, and all three controls should keep opening the right window, or raising it when already open, without ever making a second copy.

Right now three click sources feed two private MainPanel members. The onClick of frequenciesButton and of miniAnalyser both call showFrequencyWindow, and helpButton calls showHelp. Each function checks its window pointer. If frequencyWindow or helpWindow is not null, it calls toFront (true). If not, it creates the window, and deleteWindowLater clears the member when the window goes away. The behaviour is fine. The names are what no longer fit the way these controls are meant to be read.

I am renaming the two functions to toggleFrequencyWindow and toggleHelp. I considered keeping the old functions and adding thin wrappers with the new names, but that only adds indirection for private helpers. A straight rename keeps each control wired to exactly one function. Because the functions are private, the callers are probably only the three lambdas in the constructor, plus the declarations in the header. I still need to search the project to make sure nothing else calls the old names.

The bodies stay the same, so the behaviour after the rename is still open-or-raise. The header comment, "Each opens its window, or raises it when it is already open.", stays accurate for now. It needs a second look if the bodies later start closing an open window, because then the comment and the toggle name would disagree. A test should click each control with its window closed and expect one window. It should click again with the window open and expect that same window raised rather than a second one. It should also check that once the window is deleted the pointer is cleared, so the next click creates a fresh window.